The image-container types and helpers now live in the `image` namespace. That includes TZYCFile, TZYCError, kZycSuccess, the section ids, ZycErrorMessage and the image sizes. This firmware-load fuzz target still names them unqualified and no longer builds. It needs to build and check exactly what it checked before.

This fuzz target feeds its input to LoadFirmwareFile through options.cmdLineFile, along with a TZYCFile and a FlashMem that is built once. It then parses the same bytes with a second TZYCFile. It compares ParseFileImage's result with kZycSuccess to decide whether the file was readable. If not, it requires that no dsPIC or MSM image came out and that the images are unchanged. The container code has moved into the `image` namespace, and the other callers already use `image::` for TZYCFile, TZYCError, the section ids and ZycErrorMessage. Here the unqualified TZYCFile and kZycSuccess no longer resolve.

I will qualify the names one by one instead of adding a using-directive. That matches the other callers and makes clear where each name comes from. The longer readable expression goes onto two lines. The fuzz logic and its Require checks stay as they are. The test is that the target compiles and behaves as before on the existing corpus. FirmwareLoadOptions, FlashMem and LoadFirmwareFile still need a look to see whether they moved as well.